In the contacts form, the two note editors (the General page editor and the second note view) share a single document. Because the two views have different widths, the shared layout fits neither of them. Each view should show the note properly at its own width. Typing in either view should still update the other and store the note with its formatting.

At present TDBRichEdit has SetDocument, which swaps in a caller-owned QTextDocument and reconnects contentsChanged through ConnectDocument. The form makes one NoteDocument and hands it to both GeneralDBRichViewEdit and DBRichViewEdit. Only the General editor is bound to Memo. The other editor is unbound, and Fill returns early when there is no field and no DataField. A QTextDocument has one layout, with a single text width, so two views of different widths fight over it. Ownership is also fragile: the document has to outlive the editors, and the test has to detach it by hand.

I'll drop sharing and bind both editors to Memo, so each keeps its own document. They then stay in step through the data link, since each refills from the field on a data change. With that, SetDocument, ConnectDocument, DocumentConnection and the unbound early return in Fill can go, and the constructor connects its own document once. The test should bind two editors to one field, type formatted text in one, post, move away and back, and check that the other shows the same plain text, that the bold run survives, and that the stored bytes are HTML.